Player bullets hit every enemy tank inside the same small box, 0.35 units on each side of its centre. That suits the ordinary tanks but not the boss, whose hull is far larger. Shots that visibly strike the boss's front or sides pass through it, so it can only be hit near its middle. Ramming uses its own fixed box, which is also too small for the boss. Each enemy type should be hit where its model is drawn. The sizes should be adjustable in the configuration like the other per-type enemy values, so they can be tuned without a rebuild.

Today the collision check between player bullets and enemies uses one inclusive half-size of 0.35 for every type. The existing combat test pins exactly that: offsets of 0.35 hit and 0.36 miss. Ramming in `enemy_contact` compares the player's centre against a separate `CONTACT_HALF_SIZE` of 0.5. Neither value knows the enemy's type, and that causes the boss problem. Type 5's model reaches well past 0.35 from its centre, so bullets on its visible hull miss.

I'll add a per-type array, `enemy_hit_half_size`, to `Tunables`, alongside the other per-type enemy arrays, and register it as a config variable. That brings the count from 89 to 90 and moves the registry positions the tunables test checks. The shipped defaults are 0.35 for every type except the boss at 0.85. For contact I keep one relationship instead of a second array: the hit box plus a `CONTACT_REACH` of 0.15, about the player's own half-size. For the ordinary tanks that gives the same 0.5 as before, so ramming stays unchanged there, and the boss gets 1.0. Per-type tunables are better than a hard-coded special case for type 5 because any model can then be tuned, and a test can check the defaults against each model's footprint.

One side effect needs care. The simulation fixture zeroes `tunables`, which would leave every box at zero size and silently break unrelated hit tests. The fixture therefore copies the shipped hit boxes from `TUNABLE_DEFAULTS`, and so does the enemies test's setup. The lookup indexes by `type % ENEMY_TYPE_COUNT`, the same modulo `enemy_contact` will use, so a stray type value cannot read past the array.

The combat test should become table-driven by type. It should keep the 0.35 edge cases for the small tanks, add the boss's cases (0.85 hits, 0.86 misses, including a corner at 0.6 and -0.85), and use a scoped trace per case. Finally it should set one type's box to 0.6 and expect a hit at that distance, to prove the size really comes from the tunables and not a constant. The add_enemy helper probably needs to take a type argument for this. Ramming gets matching cases at the boss's front and just beyond its 1.0 reach.